The settings file can only hold whole numbers. Some settings are text, such as the address of a support page, and there is no way to read or change them. Such a value may be in any key case, may be wrapped in quotes with spaces inside, and may contain non-ASCII characters stored as UTF-8; it should come back as the user wrote it. Writing a text value must change only that key, keep the key's spelling, and leave every other byte of the file as it was, just as number writes do today.

Today `ProfileFile` reads the file through `quor3::readTextLines` and turns each line into a `QString` with `fromLatin1`. That is deliberate: Latin-1 maps every byte to one character, so a rewrite that converts back with `toLatin1` keeps lines the user never touched byte for byte. It works for numbers because digits are ASCII. It fails for text. A UTF-8 "é" would come back as two wrong characters, and a text value with characters outside Latin-1 could not be written at all.

The obvious fix would be switching the line decoding to UTF-8. I don't want that, because `fromUtf8` replaces invalid sequences. Any other line holding stray bytes would then be altered the first time anything is written. So I will make `readLines` return the raw `std::vector<std::string>` and keep it in bytes the whole way through. A small `text` helper decodes as UTF-8 only the pieces I actually compare or return: the section name, the part before `=`, and the value. On write, the untouched lines go straight to `quor3::joinLines` with no round trip, so the old Latin-1 conversion loop disappears.

Section detection changes shape too. Instead of a bool plus an out parameter, `sectionOf` returns the section's name, or a null `QString` for any other line. Callers test `isNull`, not `isEmpty`, so that an empty name still counts as a section header. `isKey` looks for `=` in the byte string and requires at least one byte before it. It then compares the trimmed, decoded key without regard to case.

Next comes a general `readText`. It finds the section and key case-insensitively, trims the value, and strips one pair of surrounding quotes before trimming again. An empty result gives the fallback. `readInteger` then becomes a thin layer over `readText`. It keeps its existing parsing of a leading sign and digits, returns 0 when no digits parse, and clamps to the int range. Because an empty text value comes back empty, `readInteger` still returns its own fallback for a missing or blank key.

Likewise, `writeText` takes over the body of `writeInteger`, and `writeInteger` just passes `QString::number(value)`. The value is written as UTF-8 exactly as given, quotes included, and the reader strips them later. As before, an existing key keeps everything up to and including its `=`. A missing key goes after the last non-blank line of its section, and a missing section is appended at the end with its entry. The directory is still created with `mkpath`, and the file is still swapped in through `replaceFileAtomically`, so a stop partway leaves the old file. `Settings` needs `readText` and `writeText` for the "Config" section beside the integer pair, and both headers need the new declarations and return type. Probably the web-page code will read the support address through this, but that still needs a look.

The test should write a file with an upper-case section, oddly cased keys, CR LF endings, a quoted number and a quoted UTF-8 address with spaces inside the quotes. It should read the number and the address back exactly. After writing a quoted new address, it should read it back unquoted under a different key case and confirm the key occurs only once in the file. The existing byte-preservation test should keep passing unchanged.